Every page a cache keeps has its own TKVTPage object. Each object carries a full read/write thread-sync object for its write lock and a std::mutex for its derived data, so it takes more memory than it needs. With many cached pages this overhead adds up. The page object should fit in exactly two 64-byte cache lines, and the build should fail if it ever grows past that. Locking behaviour must stay the same: Lock/Unlock still give exclusive write access, and Derived/SetDerived stay thread-safe.

Today TKVTPage is alignas(64). Its write lock is a TKVTReadWriteThreadSyncBySingleCriticalSection. The constructor builds it with the owner pointer and the name strings "TKVTPage" and "". Lock calls WaitAndLockForWrite and Unlock calls Unlock. A separate mutable std::mutex guards FDerived and FDerivedEpoch. Both sync objects are much bigger than a word, and the cache holds one such object per page. That is why I want to shrink them. The comment I write says the target is a 4-byte futex mutex, which keeps the whole object at two lines.

The codebase already has SmallMutex in engine/foundation/small_mutex.h, so I use it for both locks. I keep the wrappers in the header (FPageSync.lock/unlock, still KVT_NO_THREAD_SAFETY_ANALYSIS), so callers of Lock and Unlock do not change. The change has two risks. First, the new lock is not re-entrant and has no read mode. Lock only ever used WaitAndLockForWrite, so no read mode is lost, but I need to check that no caller locks a page it already holds. I note "not re-entrant" in the comment. Second, the constructor argument for FThreadSync has to go. I also reorder the fields: the shared_ptr and the epoch move up next to the borrowed pointers, and the small 4-byte members sit at the end, so padding does not push the object into a third line.

In the .cpp file, the three lock_guards switch to std::lock_guard<SmallMutex>. The <mutex> include moves from the header into the .cpp, where lock_guard is used. Header users that relied on it getting <mutex> through this header probably need a look. I add static_assert(sizeof(TKVTPage) == 128) so the size is checked at build time. That assert is the test. Beyond it, a concurrency test should check that Lock/Unlock still exclude each other, and that SetDerived racing with FreeAndNilPageBuffer never leaves a stale FDerived returned for a matching epoch.